The benchmark that runs 200 small selects in the real window and in a bare session alternates only five rounds. Now that a round takes milliseconds, five samples are too few for a steady median, so the ratio target can pass or fail on noise. It needs more rounds.

Today the benchmark runs the same script of kSelects selects alternately in the window and in a bare session, kRounds = 5 times each. It compares medians against a 1.5 ratio and keeps the longest event-loop gap under 100 ms. Result tabs after the first no longer build a grid when added, only a page and a model, with the grid made when the tab is first shown. So a round in the window is now probably about as cheap as in the bare session: a few milliseconds. With five samples of something that short, one round hit by a timer or a cache miss moves the median. A ratio of two small numbers amplifies that, so the check becomes unreliable rather than informative.

I could make the script longer, but that changes what is measured: 200 selects with 20 tabs shown is the scenario the header describes. Raising kRounds to 40 keeps the scenario and still costs well under a second. The header comment has to change with it and say why forty. The targets stay exactly as they are. Since the gap is taken over all of the window's runs, more rounds probably give more chances to see a long stall, which makes that check stricter, not looser.